Decimating measured points and residuals for display keeps up to four points per pixel column: the first, lowest, highest and last. For series drawn as separate points, the first and last add marks that show nothing new. These series should keep only each column's lowest and highest point.

Right now `Column::Flush` always keeps the indices `first_`, `lowest_`, `highest_` and `last_`. It sorts them by index and drops duplicates, so each pixel column gives up to four points. For a connected line, the first and last points keep the joins between columns correct. The measured curve and the residual plot are probably drawn as markers, though. There the extra first and last points only crowd each column, and the vertical range is all that carries information.

I'll pass a boolean into `Flush`. When it is set, the kept array becomes lowest, highest, lowest, highest, so the existing sort and unique steps still apply. The choice comes from the span, so `DrawnSpan` needs a fourth field. The residual plot sets it to true. `DrawCurves` builds the span per series and sets it only for `measured_`, so fitted lines keep all four points.

A test should pin down three cases. A column of several samples should give just the minimum and maximum, in index order. A column where they coincide should give one point. Line series should still give first and last.